A missing or unusable image file currently ends the whole program through an assertion report and an abnormal exit. One bad picture should not kill the game: the file should be named on standard output and the texture left empty, drawing nothing, while play goes on.

Today GLTexture::loadFromFile prints an error when loadImageSurface fails, then calls the missing-image hook. The default hook stats the file to pick between "Missing" and "Unusable", raises an assertion report and calls exitProcess with code 3. The hook exists only so tests can watch this fatal path. I'll drop the hook entirely, along with setMissingImageHook and its header declaration, rather than keep a configurable fatal default. The printed line already says whether the file is missing or damaged, so the stat check becomes redundant. The texture must then be truly empty: zero the decoded, logical and storage sizes before decoding, and set the decoded sizes only after the RGBA copy succeeds. A failed copy should also print a named error instead of failing silently.

Tests that install the hook need to move to capturing stdout. The texture test should check that a missing file and a header claiming 30000 x 30000 pixels are each named once, not loaded, 0 x 0, with no GL name. The font test should just check that no ERROR text appears.